In the tax invoice, statement and quotation dialog, the open, save, save as, spreadsheet export, print and work folder commands only answer "준비 중인 기능입니다.". The item grids are inert as well. Typing a quantity and price does not produce supply and tax. The totals and the digit boxes never move. Enter order, character filters and the F11 special character picker do nothing.

The dialog should be usable end to end. Documents should open, save and export. Printing should work. The grids and header fields should compute and format amounts as they are typed, so that a document can actually be made.

Today the header lists a single file for everything unfinished, subUntPending.cpp. It covers open, save, print, export and the work folder. The `kNotYetAvailable` constant holds the message those handlers show. The comment over `fOpenClick`, `SaveBtnClick` and the rest says outright that they only report being unavailable. On the grid side, the set-up routines only lay out columns and sizes. Nothing attaches key handling, a cell editor or totals, so the grids are plain text tables.

I want the unfinished work split by concern rather than kept in one catch-all file. File commands and the work folder reset go in subUntFiles.cpp, the export buttons in subUntExport.cpp, and printing in subUntPrint.cpp. The header comment that maps files to responsibilities has to say this. The placeholder constant goes away. I still need to check that no other file refers to it, or those uses will break.

Export has two buttons on two pages. Page 1 exports the tax invoice or the statement, depending on `sPage`. Page 2 exports the quotation. I keep `ExlBtnClick` as the single handler both buttons connect to, and have it dispatch to `ExlBtn0Click` or `ExlBtn2Click` for the page shown. That keeps the wiring unchanged and makes each export testable on its own. The filters are written in the old "description|pattern|description|pattern" form, with patterns joined by ";". A static `QtFileFilter` translates that into Qt's "description (pattern);;..." form, so every open, save and export dialog shares one conversion.

For the grids, each `setUp...Grid` calls `installGridBehaviour` with its `GridKind`. The key, click, focus and editor logic live in a `GridBehaviour` class. The header fields' Enter order, character filters, leave checks and change handlers live in `FieldBehaviour`. Both are friends, so they can reach the private controls without widening the public surface. All three set-ups call `installFieldBehaviour`, so it must be idempotent: `fieldBehaviourInstalled_` guards it. `Recalculate` moves into the document file and feeds a public `ShowInvoiceTotals(Money supply, Money tax)`. That function fills `Totmy`, `gTotEdt`, `gMnyEdt` and `gVatEdt`. It also fills the digit boxes La1..La11 with the blank count in La12, and Lb1..Lb10, which I collect once into `digitBoxes_`. A sum too long for the boxes shows "#" in red rather than being silently cut. `ReformatAmountColumns` rewrites the price, supply and tax cells of whichever invoice grid `sPage` selects, at each column's width. The header only needs a forward declaration of `Money` and `<functional>`.

F11 opens a modal picker, which tests cannot drive. So the picker sits behind a static `std::function<void()> SpecialCharsHook`. It leaves the chosen text on the clipboard, or "Non" on cancel, and a test can swap in a scripted picker. The registration page's code moves out to its own file.

Tests should pin down the following:
- A new tax invoice shows ten blanks and "0" in the La boxes, "⑩" in La12, and "0" in Totmy.
- 3 × 333 gives supply 999, tax 99 and Totmy "1,098", with the boxes and La12 "⑧" following, and the document marked modified.
- A decimal quantity truncates: 2.5 × 1,001 gives 2,502 and 250.
- A negative price truncates toward zero.
- Quantity 1 and price −1 still recompute the line to −1 and 0, overriding a typed supply.
- Statement totals follow their lines.